Printing to PDF over an existing file already survives a job that is cut short. Nothing yet shows what happens when the process gets a termination signal such as SIGTERM partway through a print job. In that case the process should still die by that signal, the earlier file should stay exactly as it was, and no partial or temporary file should be left next to it in the folder.

The print dialog tests already check that a job cut short leaves the earlier out.pdf in place and nothing else, and that a job run to its end replaces it. A signal is a different path. Nothing in the normal flow gets to clean up, so any partial output or scratch file written beside the target probably stays behind unless the printing side handles termination itself. If the printing code installs a handler to remove its temporary file, that handler has to re-raise so the process still ends "as the signal says", rather than exiting normally or with a code. That part may need a look in the printing code, not only in the test.

The test uses EXPECT_EXIT with KilledBySignal(SIGTERM) and runs the job in the death-test child. I set a large document, Numbered(400), so the job is surely still running after three blocks. At the third DrawBlock I raise SIGTERM, before NextPage. After the child dies, the parent checks that target_ still reads "the earlier file" and that Folder() holds only out.pdf. I need <csignal> for raise and SIGTERM.